In a close-up, a hot-spot that opens another close-up keeps the backing z-order, so any picture on top covers it. Clicking it then hits the picture and the nested close-up never opens. Such hot-spots should sit at their declared layer, like every other close-up object.

In BuildObjects, every object except a CatcherCloseUp gets SetPriority(desc.mLayer), and the render layer is switched to VeskScene::kSortPriority. A CatcherCloseUp is skipped, so it keeps whatever order it had from the backing. When an Image with a layer is declared over it, the picture wins the hit test and the hot-spot is unreachable. I see no reason to keep that exception, so I am dropping the type check and giving close-up hot-spots their layer like any other object. Special-casing their order some other way would just bring back the mismatch.

The desk fixture comment in the test file describes the old covering behaviour, so it needs rewording. A test should load a close-up with a CatcherCloseUp at layer 1 on an Image at layer 3. It should check that the hot-spot's priority is 1 and that clicking the shared point opens the nested close-up.